When a reader thread finds every node ring full, it waits far too long before looking again, so once the consumer frees a ring the stream stutters. A stream that has to refill its rings several times can take many seconds to play out. A reader with full rings should resume soon after space frees up, so playback stays smooth. The idle/release test should cover that case.

The test Idle_ParksEveryThreadUntilReleased currently calls Make(3) and records 12 packs per channel. The idea is that the node rings fill and the readers wait on the consumer. After Idle(false) it only asserts that PlayOut eventually finishes and that each stream holds the expected packs. That never checks how fast a reader with full rings notices that a ring has been freed. The readers probably back off in sleeps of about half a second. So ten such waits across several refills would add up to seconds of stall, and nothing in the test would catch it. I plan to change the reader so that, after finding its rings full, it looks again soon rather than doing a long back-off sleep. I need to check the reader loop's wait path to see where that sleep sits and how it interacts with Idle parking. Parking must still hold every thread, with no extra reads and no waiters, until release.

For the test, I shrink the node pool: Make(3, 1 << 20, 14), where the third argument is probably the node count. I also raise each record to 16 packs. Together these force the readers to fill the rings, wait, and refill several times after release. Then I bound PlayOut at 3000, presumably milliseconds, which a half-second back-off stutter would miss. The stream check must use the same 16-pack records.